The test helper header for the control tests, like the neighbouring test sources, does not match the project's formatting style. Access specifiers such as public and private sit flush against the left margin. Some declarations run past the column limit. One constructor packs its whole member initializer list onto two lines. Because of this, running the formatter over the tests produces noise, and real changes get buried in whitespace churn during review. The header should come out exactly as the formatter would write it, with no change in behaviour, so that later edits only show what actually changed.

The header declares the test fixtures: TestSite, which offers the browser service; EventSink, which records events as text; the CatalogGame record; ControlWorld; and Control. The code itself is fine. Its layout is the problem. Every class puts public: and private: in column zero, while the members are indented four spaces. The CatalogGame constructor wraps its initializer list across two lines by hand. The InstallGameRecord declaration, with its default body argument, runs past the column limit. That limit is probably 100 columns, judging by which lines get wrapped elsewhere in the test sources.

This is a layout-only pass, so the only rule is to change no tokens. I indent each access specifier two spaces, which puts it halfway between the class keyword and the members. That is how the formatter's access-modifier offset lays it out against a four-space body. The CatalogGame initializers go one per line, each aligned under the first after the colon. This is the form the formatter picks once the list no longer fits on one line. InstallGameRecord breaks after its first parameter, and the second parameter lines up under the first. The default argument "exit 0\n" stays exactly as it is.

I could wrap these by hand in whatever way reads best locally. But the formatter would then rewrite my choices, and the churn would continue. So I match its output exactly, even where I might have broken a line elsewhere. The same pass also has to go over the companion sources that use this header. In the implementation file, that means QueryService's interface check, the one-line EventSink::Create body, the kNames table (one name per line), and the SetCatalog and InstallGameRecord definitions. In the operations tests, it means the fixture's installer string and catalog list, plus several long EXPECT_EQ and WriteFile calls. In the module tests, it means the protected: specifier and the long registry assertions. All of these keep their content and only change their wrapping.

I need to watch for edits that change meaning. A string literal must never be split or rejoined. The comment inside the catalog initializer list, about a URL without a file name, has to stay attached to the entry it describes. The order of entries in kNames must stay the same, because EventSink::Invoke indexes that table by DISPID from 1 to 9. Default arguments and the explicit constructor on Control must remain untouched. The inline accessors, such as events(), work(), streamDir() and sink(), fit within the limit and stay on one line.

No new test is needed, because nothing observable changes. The existing suites are the check. The module registration tests, the operations tests and the event recording should all behave exactly as before, and the build should produce the same code. The other useful check is that running the formatter over these files afterwards gives no further changes. That is the outcome I am after.